A report that owns its own data set (say, a table it reads from) cannot be saved as a stored form today, and neither can a report with rich text. Saving either fails, so the report cannot be stored whole. The wanted outcome is that such a form saves and reads back into a report that prints the same page. A hidden picture should stay hidden when the form is read back. When the form's own data set will not open on reading, the caller should get a clear error and nothing should be left behind.

At present WriteForm stores the bands, printables, groups and variables. Anything else it meets, such as a data set the report owns or a printable kind with no form class like rich text, raises EWriteError. The message names the kind by its raw typeid name, which is not the name the source uses. ReadForm promises only EReadError on damaged bytes. Once owned data sets go into the form, reading one back re-opens it if it was stored active. That open can fail, so ReadForm can also raise EDatabaseError. The documented contract in this header has to say so, and it has to say that the report, not Owner, owns those data sets. I'll reword both comments so the failure modes and ownership are stated.

Rich text keeps only how it shows: alignment, stretching, colour and font. The program reloads the text itself. Any component a form still cannot hold gets an EWriteError whose message names its demangled class and its name.

The fuzzer must accept EDatabaseError and still find nothing left in Owner. A test should round-trip a report with an owned table, rich text and a hidden picture. It should check that the table comes back active and is the report's data set, that the page bytes match, and that writing the copy again gives identical bytes. A stray TComponent should fail with "Cannot store a TComponent (Stray) in a report form".